When the viewer is asked to show an image and several files in a row cannot be loaded (damaged, missing, unreadable), the user gets one warning box for each failed file and has to click through them one by one. Instead, all the files that failed during one attempt to show an image should be reported together in a single box, one line per file, in the order they were tried. This should hold whether a readable image is found in the end or the list runs empty, and also when the window's strip asks again for the first image after each removal.

Today `SetCurrentImage` with reporting on walks forward through the list. Each file that fails is dropped, `FilesRemoved` is emitted for it, and a warning is raised right away. The existing test `FailuresThatEmptyTheListEndAnExternalRunOnly` even pins this down: with broken.jpg, missing.tif and picture.png it expects exactly three warnings. That is the behaviour to change. One bad batch of files should not turn into a stack of modal boxes.

My plan is to gather the "Unable to load '<path>': <reason>" messages while one request runs and raise one warning at the end, with the lines joined by newlines. The hard part is re-entrancy. The window's strip connects to `FilesRemoved` and at once calls `SetCurrentImage` on the first remaining ID. So a second request starts inside the first, while the first is still handling a failure. If each call gathered and flushed its own list, the nested call would show its own box and I would be back to several boxes. So the list of messages has to belong to the adapter, not to one call. Only the outermost request may flush it, which a depth count or a similar guard can handle, and it must be cleared afterwards. I could drop nested requests entirely, but that would change which image ends up current, so I will not. Removal stays per file: the `removed` record still has to read {0} then {1}.

Edge cases. Failures followed by a readable file must still produce the box, and `SetCurrentImage` must return true with the current file on the readable one (index 2 in the new test). When every file fails, the list ends empty, the current file is -1, and the external-run quit behaviour stays as the existing test checks it for each mode. Quiet loads must keep showing nothing. The order of lines must follow the order of tries even when nested calls append to the list.

For tests, I will change the old expectation to one warning of three lines, each starting with the right path in order. A new test covers two damaged files before small8.tif and checks the exact text against `readFailure` for each. A second part wires a `FilesRemoved` handler that asks again for the first image, and checks that there is still one box whose first two lines name broken.jpg and missing.tif in that order.